The caption drawing of the plug controls has no test coverage. The fake plug data in the control tests hands out no fonts, so every caption silently draws nothing and any regression in text layout goes unnoticed. I want tests that pin down what the menu button and the knob actually draw. For the menu button: name plus value while hovered, the name alone in the large font while its menu is open, and the learning state. For the knob: a larger caption while its menu is open, and no underline while dragging. The test fixture should also tear down in a safe order.

Today `FakePlugData::getFont` returns nullptr for every index. Whatever the controls do when they have no font, the recorded draws can never hold glyph quads. The existing tests check drag ranges and knob frames through the `RecordingContext`, but none of them can see a caption. I want the fake to carry a small `fonts` array that `getFont(which)` indexes. A test can then install real `Paintwell::Font` objects and the controls will lay out text against them.

To make the expected numbers easy to reason about, I'll build two synthetic fonts in which every glyph is identical: the same box, and an advance of 18 for the small font and 21 for the large one. The test comment describes these as 6 and 7 pixel advances. Each font gets an underline offset and thickness of 1, plus an atlas texture from the recording context, and the atlas is released in `TearDown`. I'll call `Paintwell::setTextMode(false, false)` first so that a mode left over from another test can't change the layout. Keeping the text uniform means widths follow directly from the character count. That is the reason "range: 0.50" comes out 66 pixels wide and starts 7 pixels into the button.

Comparing raw quad arrays would be brittle and unreadable. Instead, a helper turns each recorded draw into one line: which font's atlas it used (or "line" for a colour-combined quad, "quads" otherwise), how many quads it had, the first quad's colour, and its left edge. The helper clears the record afterwards so successive draws can be checked in sequence. These lines capture what matters: which font, how many glyphs, whether there is an underline, which colour, and where the text starts. The check still fails on off-by-one placement, such as the quads starting a pixel left of the pen.

For `PlugMenu` I'll check three states in order. First, hovered with value 0.5, which should give the small name text, an underline, then the value in white. Second, with `root.menuOpenFor` pointing at the button, which should give only the name, drawn larger. Third, with `data.learning` set to the button's index, which should give a single white run of 12 small glyphs. For `PlugKnob` I'll check the hovered caption first. That draw should record the knob's two pointer quads, then the underlined caption in the plug colour, then the value in white. After a mouse-down, the mouse leaves, which mirrors the capture making the hovered knob leave. With the menu open as well, the caption switches to the large font and loses its underline. Since that draw should record exactly three entries, I'll assert the count before indexing.

The knob test has an edge case in teardown. The knob is still mid-drag when the test ends. Deleting it from the root probably ends the gesture through the plug data. Members are destroyed in reverse declaration order, and `data` is currently declared after `root`, so `data` is gone before the root deletes its children. That ending call would then reach an already destroyed object. Declaring `data` ahead of `root` in the `Controls` fixture makes it outlive the controls, and a comment should say why the order matters.

The new fixture derives from `Controls` and adds the context and the fonts. It sits in a namespace block of its own after the existing tests, and the file now needs the font header. Nothing in the controls' own logic should change for these tests. If any expectation fails, that points to a real difference in caption layout that I need to look at, not to a mistake in the fake.